Choosing "Niveau 3" in the options dialog starts a game at setting 1, not setting 3. Setting 3 should be a real level, with the computer's stronger engine choosing its moves. Scripted Qt tests must still see the same computer move on every run.

QtHost builds its Computer with a default member initializer from die_ alone. Once Computer plays setting 3 through an EnginePlayer, the engine needs a budget: the game's own budget in the real program, and a fixed node limit (kScriptedBudget) under scripted tools so the chosen point does not depend on timing. With the initializer fixed in the class, QtScriptPlayer has no way to pass a different budget. So I give the QtHost constructor a budget parameter that defaults to kGameBudget and build computer_ in the constructor's initializer list. The default keeps every existing caller of QtHost unchanged. computer_ holds a reference to die_, and die_ is declared before computer_, so die_ is bound to the given die or to randomDie_ before the computer takes it.

The other places that build a Computer, such as the replay player and TestGame, also need to pass kScriptedBudget. The simulation probably needs fewer games and a small node limit at setting 3. The tests should check that choosing Option1 and pressing OK, both at start and through a change of level, gives setting 3 with the label "Niveau 3".